Every screen that catches a database error shows it by repeating the same call with the literal title "Error de Base de Datos", and one form keeps its own copy of that title. We want one shared way to report database errors, so the title and the wording stay consistent everywhere and change in a single place.

In FrmCaptura, both CmdGuardar_Click and iSolicitudes_DobleClic catch db::ErrorBD. Each one calls MensajeError with e.mensaje() and writes out the title string, then returns. GuardarEnBase goes through its own helper, fallar, which takes a text and a title, and it passes the same literal. The same pattern shows up in the other forms, in the application's notify handler and in the version check, and FrmRechazos has its own private TituloError. I am putting MensajeErrorBD(const db::ErrorBD&) and a shared TituloErrorBD next to MensajeError, and every caller will use those.

GuardarEnBase is the one exception. It can't simply call MensajeErrorBD, because fallar probably does its own cleanup or returns false along with the message. So I keep that call and pass it TituloErrorBD. The cleanup that happens before the message, such as Global::Registros.cerrar(), stays where it is in each handler. FrmCaptura needs the declaration from the header. A test should check that a thrown ErrorBD reaches MensajeError with its message unchanged and the shared title, perhaps by counting the messages shown.